The web interface only speaks plain HTTP. Today, once `[web] listen` is not a loopback address, the only requirement is a user and a `password_file`. That password then crosses the network readable by anyone on it. I want the gateway to serve HTTPS from a certificate and key named in `[web]` as `cert_file` and `key_file`. The key should be held to the same "others may not read it" rule as the password file. A non-loopback listener without HTTPS should be refused unless the operator says `allow_plain_http = true` on purpose. Loopback setups should keep working as before.

`ReadWeb` accepts `listen`, `port`, `user`, `password_file`, `read_only` and `server_names`. If a password file is set, it checks it through `ReadSecretFile`. Its only network rule is that a non-loopback `listen` needs a user. `ReadSecretFile` stats the path and refuses it when others may read it. It then opens the file as text and keeps the first line from `getline`, trimming trailing CR and spaces. Nothing in the configuration describes TLS, so the web server can only listen in plain HTTP.

I'll add `cert_file`, `key_file` and `allow_plain_http` to the allowed keys, with both paths resolved against `base` like the password file. The key deserves the same permission check, but `ReadSecretFile` cannot simply be reused because it cuts the file at the first line, and a PEM key spans many lines. So I'll split it. `ReadPrivateFile` does the stat and permission check, then reads the whole file in binary mode into a string. `ReadSecretFile` becomes a thin layer that takes text up to the first newline and trims as before. That keeps one place for the "chmod 600 it" rule. It probably needs `<sstream>` included and `ReadPrivateFile` declared in the header. The certificate itself is public and is not read here. The web server loads it at start and on reload, so config reading only checks that the key is private.

Edge cases come next. Giving just one of the pair is refused, and the refusal names whichever one is missing. The key check runs whenever TLS is configured, even on loopback. For loopback I return early, so neither the user rule nor the HTTPS rule applies there. Beyond loopback, a missing user is still refused. In addition, no TLS and no `allow_plain_http` gives a refusal that tells the operator both ways out, HTTPS or the explicit opt-in. `GatewayWebConfig` needs `certFile`, `keyFile`, `allowPlainHttp` and a `Tls()` helper that is true when both paths are set.

The tests should pin down each of these. A network listener with user and password but nothing else is refused, and the message contains "allow_plain_http = true". Adding that flag clears the refusal. A cert path plus a 0600 key clears it too, and that cert file need not exist at config time. A cert without a key is refused with "web.key_file: cert_file and key_file go together". A key with mode 0640 is refused with "others may read it".